In the collage screen, turning the mouse wheel over a photo tile does not reliably zoom that photo. The collage does not scroll, so the wheel should act on the tile's photo whether or not Ctrl is held. Each notch should zoom in or out by a fixed step. Zooming should stop at the photo's maximum going up and at "fills the tile" going down. After zooming back out, the photo must still cover its whole tile. Desktop users expect this, and without it the wheel does nothing useful over a tile.

Each collage tile is a CollageElementView holding a uik::UIScrollView. Its zoomScale starts at the scale where the photo fills the tile, and an existing test already pins the maximum at three times that. What I need to settle is what a wheel event delivered to the tile does. The tile's scroll view probably treats a plain wheel as scrolling, or only zooms with Ctrl. On a collage that never scrolls, that leaves the wheel useless or inconsistent. I want both plain and Ctrl wheel over a tile to route into zooming the photo.

The step should be multiplicative. One 120-unit notch up scales zoomScale by 1.25, and the image view's frame width should follow by the same factor. A notch down divides by 1.25. Both directions clamp to the scroll view's minimum and maximum zoom, so repeated notches land exactly on the maximum or on the filling scale. I prefer clamping exactly to the bound rather than stopping one step short, so the values compare equal. After zooming out, the photo rect reported by tilePicture() must still span the scroll view's width from left 0 to the right edge. So the content offset and inset need re-clamping when the scale shrinks.

The test is TheWheelOverATileZoomsItsPhotoWithinItsLimits. It shows one photo and checks four things. One notch gives filling × 1.25 in both scale and image width. Ten more notches reach exactly maximumZoomScale. Twenty notches down return exactly to the filling scale, with the photo still covering the tile. A Ctrl-held notch zooms by the same 1.25 step. It uses drive::wheel with an optional modifier, which may need that overload if it doesn't exist yet.